Context help does not reach several windows. Pressing help from the daily business report, the sales report, the backup list or the import window gives no page specific to that window. Each of these should open the matching help page, so users land directly on the relevant instructions.

WindowPages maps a form's class name to a help page, for example LSDCXForm to bill-lookup.html and TZJDListForm to rental-list.html. HelpForm maps to ContentsPage. YYRBForm, XSBBForm, BackupListForm and ImportForm have no entries, so help opened from them probably goes to a generic page or nothing useful. Adding entries to this table is the route the code already supports. Special-casing these forms in the lookup code would be the wrong way to do it. The two report forms point at reports.html with the fragments #day and #sales, so both share one page but land on their own section.

The part that needs checking is how the lookup code loads these values. If it treats the value as a file path, or checks that the file exists, a fragment could break it. It has to keep the anchor when it builds the URL. The help set also has to contain reports.html with day and sales anchors, backups.html and export-import.html. A test should resolve each of the four form names and confirm the expected page and fragment open. It should also confirm that unknown forms still behave as they do now.